When a host prepares the plug-in at an absurd sample rate (NaN, 0, 1 or 5 GHz), the engine's delay lines grow with the rate to gigabytes, or preparing throws into the host and can end it. Instead, the plug-in should pass audio through untouched, as when bypassed. Prepared again at 48 kHz, it should render like a fresh instance.

Right now prepareToPlay calls engine.prepare(sampleRate) with whatever rate the host gives. The lines scale with the rate, so a huge rate means a huge allocation. Any exception from it, or from setLatencySamples or announceParametersToLv2Host, goes straight to the host. processBlock then runs the engine unconditionally. I'll keep a passThrough flag in the processor header. prepareToPlay sets it true first. It clears it only after StreetEngine::isSupportedRate accepts the rate and prepare succeeds. On an unsupported rate or a caught exception it releases the engine so no buffers are held. I'll also wrap the host notifications in their own try.

Rather than writing a second copy routine, I'll pull the existing processBlockBypassed body out into passInputThrough. The flagged processBlock and processBlockBypassed then share it: a mono input copied to both outputs, surplus channels cleared, and the meter still fed. Before the first prepareToPlay the flag stays false and the unprepared engine keeps writing silence. A hosted test should check that output equals input sample for sample at 1e9 and 5e9. It should then release, prepare the same instance at 48 kHz, and check that it matches a fresh instance across odd block sizes. Benchmarks for prepare time and for memory after a rate drop would help too.